The virtual piano's duplicate-reply fault can only be aimed at an absolute message number, and its extra copies always go out at once. That makes it hard to duplicate a particular reply inside a driver upload, or to model copies arriving late. I want to count duplicates from the first driver upload and to give the copies a delay.

Today `VirtualPiano::receive` wraps the reply sink. When `received` equals `cfg.dupAt`, it sends `cfg.dupCopies` extra copies of every reply, each with zero busy time. An absolute message number depends on how many identify, status and other messages come before the upload, so a scenario that targets "the third upload packet" breaks whenever the lead-in changes. The copies also go out with no delay, so they can't test how the driver handles a late duplicate.

I'll record `firstUploadAt`, the `received` count when the first message with byte 5 equal to `sysex::CmdDriverUpload` arrives, guarded by size > 5. When `dupFromUpload` is set, the comparison uses `received - firstUploadAt + 1`, so the upload itself is 1. Before any upload it uses 0, which can't match a positive `dupAt`. The copies take `cfg.dupDelayMs` as their busy time. Both settings need config fields, parse keys and a member initialised to 0. Tests should pin that `dupAt` 1 hits exactly the first upload and that copies carry the configured delay.